The round-rectangle tests have two separate cases that both check the same thing: the drawing should leave no ink inside or outside the target. One case covers degenerate boxes and the other covers boxes lying wholly outside the target. This overlap makes the test suite longer than it needs to be and harder to maintain. I want the coverage folded into one clipping test. Empty boxes and outside boxes must still be checked to draw nothing, including into the guard area.

Right now DegenerateBoxesDrawNothing makes its own 16 by 16 Target. It fills four empty boxes into it: zero width, zero height, right edge left of the left edge, and bottom above top. Then it checks that count plus guardInk is zero. ClipsToTheTargetWithoutTouchingOutside first checks that an oversized box with large corners covers exactly 12 by 10 pixels with no guard ink. It then uses a second Target u of 12 by 10, fills two boxes that lie entirely left of and entirely below it, and checks count and guardInk separately. Both halves come down to one rule: a box that does not overlap the target touches nothing.

My plan is to merge the degenerate boxes into the second half of the clipping test, which I will rename to say it covers both cases. I will put all six boxes in a small table of left, top, right, bottom and a single corner radius. That one radius is passed for both corner dimensions, matching how every existing call uses equal radii. I will loop fills into u and make one combined assertion. A table keeps each case visible in a single comment line, and sharing one target loses nothing, because any stray pixel from any box still makes the sum nonzero.

There is one edge case. The degenerate boxes were drawn into a 16 by 16 target before and now go into 12 by 10. The boxes that start at x 10 and reach x 10 still fall inside the target's range, so they still test the empty-box logic and not clipping. The oversized first half stays exactly as it is.